The calendar store's schema setup fails on a database file that already holds its tables and singleton row but has lost its recorded schema version. Creating the tables again errors, and so does inserting the default row. Opening such a file should succeed and keep the existing data intact, instead of refusing to start.

CalendarStore::schemaStatements returns three statements: create the xiaoli table, create the pingshizuoxi table (whose id is checked to equal 1), and insert that single row with an empty lingshengzu. They run when the store thinks the schema is absent. That is probably decided from a stored version number. A file whose version number is missing but whose tables are present makes the plain CREATE TABLE fail. Even past that, the insert would collide with the existing id 1 row. I make both creates IF NOT EXISTS and the insert OR IGNORE, so replaying the statements leaves existing rows and the stored lingshengzu untouched. I also add a comment saying why. I prefer this to probing sqlite_master before each statement because it keeps the list declarative and idempotent.

One edge case remains. If an existing table has an older column layout, IF NOT EXISTS keeps it silently, so the migration path still needs a look for that. The tests I am touching now switch to a fillRows helper. A test should run the schema on a database that already holds both tables and a non-empty pingshizuoxi row, then check that it succeeds and the row is unchanged.